The album screen can look up an album's release online, but it gives no way to see that release's front cover. Users want a "ジャケット画像" command on the album screen that shows the cover of the release the album came from. From there they can use it as a label's background. The command should only be usable when there is a release to show and the program has somewhere to put the picture.

Right now TfrmAlbumData builds its command row with, among others, the "CDDB取得", "フォルダ" and "CDDB登録" commands and then the "拡張機能▼" button. Each command calls into AlbumScreenServices, and updateCommands enables or disables them. The screen already knows the release through model_.releaseId(), but nothing uses that to fetch a picture. I'll add the command right after "CDDB登録" and back it with a new optional showCoverArt service, rather than having the screen do the network work itself. That keeps the screen testable with fakes, just like submitAlbum and lookUpAlbum.

The caller sets the service only when it has label backgrounds to offer. The screen therefore enables the button only when services_.showCoverArt is set and releaseId() is not empty. Like submitAlbum, the handler first calls table_->endEdit() so any open edit is committed. It then checks both conditions again and passes the release id, the title from editCopy() (which names a saved copy of the picture) and the screen as parent.

Other things have to change too. albumScreenServices needs a backgrounds parameter, SettingsCddb needs a cover-art server setting, and there is a dialog to host the picture. Tests should pin down three things: the button is disabled without the service, it is disabled with an empty release id, and the handler passes the current release id and title.